When the span form is active, the pixel-shading path for an affine triangle builds the span form's row set-up again on every row. It also copies the whole run input on every run. That set-up includes the texture lookups for each level of detail. For an affine primitive, though, only the row position actually changes from row to row, so this repeated work is wasted on every row of every primitive. I want the set-up done once per primitive and reused down its rows, with the output and the fallback to the pixel function left exactly as they are now.

Right now shadeSpan keeps a std::optional<SpanRow>. It emplaces one for each row whenever c.span is set and the interpolator is not perspective. Then it walks runs that end on kSpanRun multiples, and each run tries shadeRunBySpan before falling back to the pixel function's kRun loop. On top of that, shadeRunBySpan takes the SpanRow by const reference and copies r.in into a local SpanIn for every run. For an affine primitive the level of detail and the texture lookups are the same on every row; only y and dy differ. So I want rasterTriangle to build one SpanRow at t.py0 and pass it through. shadeSpan then only moves it to the new row, with dy = row + 0.5 − I.y0, and shadeRunBySpan writes into row.in in place.

Working in place means the run state now carries over from the previous run. Every field that a run sets conditionally has to be reset when the condition does not hold. The one I can see is uRun[pair].named, which gets set only in the named branch, so it needs an explicit false in the other branch. I still need to check the other SpanIn fields for the same problem. The parameter also becomes non-const.

Other callers of shadeSpan, such as rasterPair and perhaps lines, have no shared row. For them, I'll keep the defaulted pointer and build a row locally in a separate noinline helper. That way the common path does not pay for a large SpanRow on its stack frame. I'll also move the span loop ahead of the pixel-function set-up. When every run is served, the colour and depth buffers never get initialised at all. When a run is refused, the pixel loop starts at that run and skips retrying it, and later runs still try the span form first. Tests should check that output is unchanged across rows of an affine triangle, including mixed served and refused runs.